The end-to-end window test checks that the inbox opens, receives and ends cleanly. It says nothing about confinement. The receive side that the window starts should now run confined while the window itself stays unconfined, and without a check in the test that split could quietly regress.

Today the test starts the window and gets the reader pid, then goes straight on to checking the received messages. The receive side is now meant to run under a confinement policy applied between fork and exec, and the window is meant to stay free because it launches programs for the user. So right after startWindow I want to read /proc status. The window should show NoNewPrivs "0". It should have exactly one child, and that child should show NoNewPrivs "1" and Seccomp "2", which is filter mode.

The new helpers StatusField and ChildrenOf cover this. ChildrenOf walks every task's children file, because a child forked from a non-main thread would not appear under the main thread alone. Asserting exactly one child also pins the structure, so a stray extra process fails the test. There is a possible race: the child may not be forked yet when the check runs. This probably needs a look, or a wait on startWindow's guarantees.